When a label's font, text colour, alignment, shadow colour or shadow offset changes, the window is not told that the label needs redrawing. The screen can keep showing the old look until something else causes a redraw. Every visible property setter on a label should cause the label to be redrawn, so that changes appear on screen straight away.

In Label, setText is declared without a body here, so it probably already marks the view dirty. The other setters only assign the field: setFont, setTextColor, setTextAlignment, setShadowColor and setShadowOffset. Now that the app loop redraws only damaged regions rather than the whole picture, a setter that leaves no damage produces a stale label. The clean fix is for each of these setters to call setNeedsDisplay after storing the new value. The view marks itself dirty, so callers do not each have to remember to do it. I am not comparing the old and new values; an occasional needless redraw costs little.

The same gap exists in Button, ImageView, NavigationBar, TableViewCell and Control, and I am treating those the same way. A test should set each property on a label that is in a window and check that the label's area gets redrawn. It should also check that the pixels rendered afterwards match a full render.